Typing a sentence into one chapter and saving writes that chapter's text file and also project.xml, often with exactly the bytes project.xml already holds. Today the batch counts that as two files and writes the book's journal before renaming, so every ordinary edit pays for a journal write, its flush and its removal, even though nothing would be inconsistent if the save were cut short. A save where only one file actually changes should go without a journal. Saves that change several files must keep the journal as before, so an interrupted save can still be finished.

Right now `TAtomicWriteBatch::Add` writes each file's bytes to a ".tmp" beside its target and, for a batch tied to a book folder, records the size and CRC for the journal. `Commit` then decides to journal whenever the book folder is set and `Entries.size() > 1`. That is purely a count of files. Rewriting project.xml with identical content is indistinguishable from a real change, so a single-chapter edit always looks like a two-file save.

The journal exists because the renames happen one at a time. If a rename is cut short, some targets hold new content and some hold old. A target that already holds the incoming bytes is the same whether its rename happens or not, so it cannot cause that mixed state. The count that matters is how many files change. I'll add an `Unchanged` flag to `TEntry` and set it in `Add` by comparing the existing target with the bytes, and `Commit` will journal only when more than one entry is not unchanged. I don't want to drop unchanged entries from the batch altogether. They still go through the normal rename, which keeps `Commit`, the cleanup of temp files and the permission copying the same, and it avoids the question of what the journal should list. Comparing is cheap because a stat of the size filters most cases before any read. A file that cannot be read, is not a regular file or differs in size counts as changed, which is the cautious side. I'll put the check in `Add` after the temp file is written, and only for book batches, because journaling only happens there.

Edge cases: if every entry is unchanged, or only one is changed, there is no journal. Two changed files plus any number of unchanged ones still journal. `ReadFileBytes` can throw `EFileError`. I'll catch it and treat the file as changed rather than let it fail the save. The comment on the class in the header needs "more than one changed file".

The test should go through a real `Save` after one `SetText`, so that project.xml is rewritten with its existing bytes beside the chapter. A rename fault injected during that save should leave no journal. After the faults are cleared, the chapter text should read as the new sentence. That replaces the older single-file test that built a batch by hand.